The office schema code depends on the office server-connection helper for running statements and transactions, so it cannot be used by code that reaches the server through the shared data-layer session instead. Callers that need the office tables to exist also each build their own "the server lacks …: tessivox-db upgrade adds it" message, and they do it differently: the status command throws a generic runtime error. I want the schema code to rely only on the data layer. I also want one shared way to insist that the tables are present, failing with a database error marked as an outdated schema.

Today the schema file reaches the server through two calls on the office connection class. `ServerConnection::execute` runs each table definition, each later column's ALTER TABLE, the received-at index and the function bodies. `ServerConnection::transaction` wraps `addMissing`, which sets a two-second lock timeout, computes `missing(db)` and creates whatever is absent. Callers of `missing` are moving to a link-and-session model, with work run inside `server.run` against `session.db()`. That leaves this file as the thing holding them to the old connection class, even though all it needs is "run this text" and "run this in a transaction".

The data layer already has both. `Query::run` takes a statement and values, and `Transaction::run` takes a begin statement and a body. I'll add a small local `execute(db, sql)` that calls `Query::run(db, {sql, {}})`. It passes no values because DDL and `DO $$` bodies can't take bound parameters, and one helper keeps every call site as short as before. `addMissing` will call `Transaction::run(db, {QStringLiteral("BEGIN")}, …)`. I'm using plain BEGIN because the old wrapper seemed to do that, and a stricter isolation level isn't needed just to add objects. I still need to confirm that `Transaction::run` rolls back when the body throws. The lock-timeout refusal depends on that: `SET LOCAL` only lives inside the transaction, and a failed ALTER must not leave half a schema behind.

The second need is the repeated "lacks" message. The status command's `checkReadable` throws `std::runtime_error` with the server's shown name, and the room reporter writes its own variant into a note. I'll add `requireTables(db)`, which throws `DbError` with `DbError::Kind::Outdated` and the joined list of missing names. Then callers and the link's retry logic can tell an outdated schema apart from a transient failure. That matters in watch mode: the status loop catches `std::exception` and carries on while the server is away, so a typed error lets that handling be refined later. The status message will lose the shown address and say "the server" instead. That is acceptable because the command already names the server elsewhere, but it should be checked. `DbError` must derive from `std::exception` for the status loop's catch to keep working, and I need to confirm it does.

Elsewhere, the status command switches to `ServerLink` and calls `requireTables`, and the reporter and bench code drop the old connection header. `missing` stays public, because the reporter probably still wants the list for its own note. I should also check whether anything else still includes the old connection header, and whether that class can go away.

Tests should pin down several things. On an empty database, `addMissing` creates every table, column, index and function and returns their names. On a current one it returns nothing. With a transaction holding `room` it fails within the lock timeout and leaves nothing created. `requireTables` throws an Outdated `DbError` whose text lists each missing name, and it passes silently once the upgrade has run. It's also worth one test that the `DO $$` function-path statement runs through the unprepared path without error.